The plugin's formula functions cover only a few items, such as run mode and sell conditions. Formulas cannot yet send orders or automation commands to the trading assistant: buy and sell, margin and short variants, convertible bonds, clearing positions, start, stop, refresh, sending data, and the order button. Formula authors need these exported entry points so that strategies can actually trade.

This header currently declares a small set of extern "C" entry points that take a pintle::FormulaCall*, for example pintle_SETRUNMODE, pintle_SetSellCondition and pintle_NoOperation. None of them sends anything to the assistant. The plumbing for that now exists. There is a process-wide AssistantState that holds the link and the assistant number, plus SwitchAssistant and SelectAssistant, CurrentMainWindow, and a connection attempt at load. So the remaining gap is the set of command functions the terminal can call. I'm declaring them with the same signature and in the same extern "C" block as the existing functions, so they export unmangled like the rest. They form one group because they all go out through the command sender.

Other work follows from this. Each function needs a definition. Each also has to appear in the export table and the TDX registration, which still needs a look. The definitions probably pick the assistant number with SelectAssistant and send through the current link, carrying the terminal window as wParam. The harness's new window command exists for exactly that. Tests should start a Kovalt process and check what each command delivers. They also need to cover the case where no main window exists, so a command fails cleanly instead of crashing.